The add/edit staff sheet puts its fields and its Save and "Remove from team" buttons in one fixed column. On a short screen or a tall sheet the form can't scroll, so the lower fields or the buttons can end up out of reach. The sheet should scroll its fields while the action buttons stay visible under them, the same way the other forms in the app already behave.

Right now _StaffSheet adds m_save straight into col and, when editing, adds m_remove after it. StaffScreen::openSheet hands the bare _StaffSheet to showAppSheet with a maxWidth of 560, and nothing in between scrolls. The branch form has already moved to a frame where the fields scroll and a separate actions area stays in view. For sheets there is probably a scrollForm helper that does the same job. I expect it scrolls the content and lifts out a child marked as the form's actions, but I still need to check how it finds that child. I'd rather not rebuild the sheet's layout with its own QScrollArea. Wrapping the sheet in scrollForm with zero margins keeps _StaffSheet's own padding unchanged.

For this to work, both buttons have to live in one widget so they move together. I'll make a container with the "formActions" property and a zero-margin QVBoxLayout whose spacing matches col->spacing(), so the vertical gap between the buttons doesn't change. m_remove joins it only when editing. The add case then holds just Save. A test should confirm that the sheet scrolls while the buttons stay visible, and that Remove appears only for an existing person.